Callers that want a pandas table from a ClickHouse statement can only get a list of record dicts and then build the DataFrame themselves. For large results this is slow, because every cell becomes a Python object before the table exists, even when the client could supply Native bytes. Provide a direct way to get the records as a DataFrame, with per-column value edits applied. It must match the records path exactly, including text columns, fixed names and time zones. The research statement tables should also come straight from Native data when the client supports it.

At the moment `query_records` first calls `from_native`. That function looks up `raw_query` on the client and asks it for the statement with `fmt="Native"`. If the answer is bytes, it builds a `ClientZones` and returns `native_records` over them. Anything else, including a client with no `raw_query`, non-bytes data, or a `nullopt` from the decoder, falls back to `client.query`. There an empty `result_set` gives an empty list; otherwise the names are the fixed ones or `column_names`, and `build` makes the dicts. A caller that wants a table has to pass that list of dicts to `pd.DataFrame`. All the per-cell Python work has already happened by then, which wastes what the Native decoder could hand over column by column.

I want a frame entry point that goes from Native bytes to a table directly. It should fall back to the query path only when it has to. The frame builder belongs next to the decoder, and I expect it in `records/native_frame.h` as `native_records_frame`. This file just orchestrates. `from_native` fuses getting the bytes with decoding them into records, so I split out `native_bytes`, which returns a null object when the client can't or won't give bytes, and `view_of`, which turns the held bytes object into a `string_view`. The frame path reuses both. Keeping the `py::object` alive in the caller is what keeps the view valid. This matters because the column declarations say plain-kind arrays are made from the bytes, which must outlive the call.

The fallback path is factored the same way into `rows_by_query`. It returns both the rows and the names used, so the frame fallback knows which columns to edit. When `result_set` is empty it returns an empty list and null names. The edit loop must skip that case, and `pd.DataFrame` of an empty list gives an empty frame. Otherwise, for each name with an edit from `edit_of(edits, name)`, I rewrite that key in every row dict, then hand the list to `pd.DataFrame`. That keeps the fallback's values identical to editing the records by hand. I could have built the frame from `query_records` and edited the frame in Python. But edits applied in C++ on both paths keep the two routes equal, and the native route never sees dicts at all.

When Native decoding declines with `nullopt`, the statement runs a second time through `client.query`. This is the same thing `query_records` already does when `native_records` declines, so I accept it rather than invent a second decoder. `ClientZones` is built only after bytes exist, as before, because it needs the statement and client only for text date-time zones.

The research side also needs a values-only frame. `query_values_frame` returns `nullopt` whenever bytes are unavailable or `native_values_frame` declines, and `statement_frame` then falls back to `query_frame(client.query(...))`. I still need to check that `module_attr` and the `borrowed` helper are reachable from this file's includes, and that `ColumnEdits`/`ValueEdit` are declared where I expect.

Tests should pin down several things. The frame from Native bytes should equal `pd.DataFrame` of the edited records for the same statement, covering text columns, fixed names and zoned date-times. A client without `raw_query` should get the same frame, and so should one whose `raw_query` returns non-bytes. An unsupported column type should force the query fallback with edits still applied. An empty result should give an empty frame without touching edits. `statement_frame` should match `query_frame` whether or not Native data is available.